The logo and the mail/web link control each poll the pointer with their own timer to notice it leaving. The logo's timer runs the whole time the logo is enabled, even when nothing is lit, and it ticks every few milliseconds. Every hovering control should share one watch instead. That watch should run only while something is actually lit. The lit logo should still go back to its "left" picture soon after the pointer leaves, and a logo that is disabled while lit should stay lit, with nothing polling it. Tests should show a single shared timer serving both controls.

Right now LogoControl owns a QTimer, Timer1, set to kHoverInterval (10 ms). setLogoEnabled starts it on enable and stops it on disable. checkHover, on each tick, asks LinkStyle::isPointerOn and flips from Hover to Left through an m_hovering flag. So an enabled logo polls every 10 ms even when it is showing Start or Left, and the test confirms the timer stays active after the picture returns to Left. LinkControl runs the same pattern with a 100 ms timer. The other file moves its watching into LinkStyle::apply(Link, kHoverInterval) on top of a shared HoverWatch singleton, and I want the logo on that same watch rather than a second copy of the loop.

I'll drop Timer1 and m_hovering. Whether the logo is lit now comes from m_shown == Picture::Hover, and a new m_enabled remembers setLogoEnabled. One helper, watchPointer, decides: if enabled and lit, register qvx_logo with HoverWatch at kHoverInterval, with a callback that shows Left; otherwise forget it. Both setLogoEnabled and hover call it, so the watch follows state changes from either side. checkHover stays public for tests and forwards to HoverWatch::instance().check(). I'm assuming the watch forgets a widget once its callback fires, which is what lets the timer stop after Left. That needs confirming in HoverWatch itself. The click handler moves to the shared openLink(m_webAddress). I no longer pass the widget, so I should check that the new helper doesn't need a parent for error dialogs.

Edge cases: disabling while lit must forget the widget, leaving the picture at Hover and the timer stopped. Re-enabling while still lit must watch again. A repeated hover while already lit returns early and does not re-register. Tests should pin down that the timer found as tmrHover is inactive once the picture is Left. They should also show that disabling a lit logo stops it and that checkHover then leaves Hover alone, and that one watch serves both controls at once.